Two child-job tests depend on fixed waits, so on a loaded machine they can pass without proving anything, or fail for no real reason. The grandchild test only waits 500 ms to see whether the grandchild survives its parent's job being closed. If the system is slow to carry out that close, the test passes even when the kill-on-close limit is still on. The quit-message test polls for a fixed two seconds, which may end before the stop has posted anything. Both tests should reach a verdict only once the event they check for has certainly had its chance to happen, however slow the machine is.

In TaskThatEndsByItselfLeavesItsGrandchildRunning, the grandchild's survival is checked by waiting 500 ms on its handle and expecting WAIT_TIMEOUT. That only means something if the system carries out the job close within 500 ms. Under load it may take longer, and then the test passes even though the grandchild would have been killed. I can't make this safe by picking a bigger timeout. A longer wait only makes the false pass less likely, and it slows every run.

What I want instead is a sign that the system has finished processing a kill-on-close close made after the one I care about. So I create a second kill-on-close job and start a long-sleeping witness in it, using TestChildCommand with "--sleep 120000". I close that job and wait up to 20000 ms for the witness to end. Once the witness is gone, a close made earlier would already have ended the grandchild, so checking StillRunning on it then gives a real answer. The 20-second bound only limits how long a broken system can hang the test; in normal runs the wait returns as soon as the witness dies. If the witness can't be started, I want that reported plainly as "no witness" rather than left as a confusing wait failure. I need to confirm that CreateKillOnCloseJob and StartInJob take the arguments I plan to pass.

QuitMessageNeverReachesAThreadOnceTheChildHasEnded has the same weakness in the other direction. The bystander thread drains its queue for a fixed 2000 ms, in 50 ms waits, and then quits. If launching the child and running StopSlotChildren with its 200 ms grace take longer than that, the bystander is gone before any stray WM_QUIT could arrive, and the EXPECT_FALSE passes for nothing. The useful fact is that a posted thread message is already in the queue when the posting call returns. So the bystander should keep reading until the stop has returned, and then read once more. I'll add a manual-reset "stopped" event, signalled right after StopSlotChildren. The bystander waits on that event and its queue with MsgWaitForMultipleObjects and no timeout. At the top of each round it notes whether the event is already set, drains the queue, and leaves only after a drain that began with the event set. That ordering matters: checking the event after draining could miss a message that landed between the two.

With the bystander no longer timing itself out, an early ASSERT failure, such as the ready wait timing out, would leave the test holding a joinable std::thread. That would call std::terminate, or leave the thread waiting forever. To prevent it, a small scope guard signals "stopped" and joins the thread if it is still joinable, whatever path the test leaves by. On the normal path the test signals and joins explicitly before checking gotQuit, so the guard finds nothing left to do.

I'm also raising the ready wait from 10000 to 20000 ms. It only bounds how long a hang can last and costs nothing when things work, which matches the generous bounds used elsewhere in the suite.

What the tests should pin down: the grandchild still runs after a close that the system has demonstrably processed, and the bystander never sees WM_QUIT, even counting messages that arrive right as the stop returns. Neither verdict should depend on how fast the machine is.